Several source files in the project do not match the project's formatting style. They have over-long lines, several statements on one line, and compact one-line blocks and case labels. Reformat them to match the style, with no change in behaviour, so the code reads the same everywhere and formatter checks pass cleanly.

This is a formatting pass, not a logic change. In this test file, one line in the `MutatedRequestsParseOrFailCleanly` property test builds part of a mutated batch payload by adding three string literals together, and that line runs past the column limit the rest of the project uses. I will break it after the `+` and align the continuation under the start of the expression. The bytes that get appended stay exactly the same, so the test exercises the same input.

The same pass touches other files in the same way. One-line `if` bodies, `case` labels and lambdas get expanded, and trailing comments and continuation lines get realigned. I don't restructure or rename anything, because the point is that the formatter reproduces the result. The only check I need is that the code builds and the existing tests still pass. A new test adds nothing here, since behaviour does not change.